When an Undo or Redo runs, or items are inserted, removed or moved, the Tour Manager tree is rebuilt and the window loses its place. The selection jumps to the first changed item, expanded nodes collapse, and keyboard focus moves. Selections made with the keyboard or a screen reader also don't reach the window. The window should keep the user's place and follow every selection change.

Right now `TakeHistoryStep` sets `followingHistory_` around the undo or redo. `TourChanged` then sends every history step through `ShowTourAfresh` with the key of the first changed item. That rebuilds the tree and level list even when the items kept their numbers. Ordinary edits that renumber compute a single key from `RenumberedKey` and fall back to the current level or the last level. Either way only one key survives. Expanded nodes and focus are lost, and the shown level is only guessed from the selection. I want history steps to take the same path as any other edit, so I'm dropping the flag. `ShowTourAfresh` will take the whole `TourNotice`. From it I can carry the shown level, the selection and the expanded nodes to their new numbers, and leave focus where it was. The tree needs a way to report and restore expanded keys for this.

Once the flag is gone, a redo that adds items at the end no longer gets nodes from a command. So `FollowEdit` has to create nodes for entries whose origin is 0. It should handle levels first, because a new level brings the nodes of its locations.

Separately, selection moved by keys or assistive technology should reach the window through a new `TreeSelected` override. The tree's own rebuilds must stay quiet so that hook doesn't fire during them.

Tests should pin down three things: after an undo that reorders items, the selection and expansion stay on the same items; a redo of an added level restores its location nodes; and `selectNode` does not echo back.